The export assistant's print page does not really drive printing. It keeps paper, orientation, margins, header and footer in a small settings holder of its own. That holder duplicates the paper-size and header/footer definitions that the program's printing tool already has. As a result, the printed report and PDF formats cannot use the dialog's printer, tray or duplex choices. There is also no printer setup button and no preview.

The dialog should work on the program's real print tool. Choosing a printer should update its trays and duplex options, and the printed report should honour these settings and offer a preview.

Today the dialog header declares its own page set-up. It has the enums TTavPaperSize and THeadFootBorder, PaperSizeToMM, a TPrintHeadFoot struct with caption, alignment, font, colour and border, and a TExportPageTool QObject. That object holds a printer name, frame flag, paper size, landscape, page size and four margins as plain public fields, and reads and writes them through the "Print" and "ExportPage" sections. Its own comment says the report's printing tool takes these values over later. So the dialog collects the values but does nothing with them. The source file also carries the matching name tables, a nameIndex helper and a QPrinterInfo include to fill the printer box. None of this reaches a printer driver, and tray and duplex settings have nowhere to live.

I could extend TExportPageTool with bins, duplex and copies. That would still be a second model of the same thing, and the report would have to copy it field by field. I would rather delete the whole block and include export/TavPrintTool.h, so that PrintTool becomes a TTavPrintTool. The paper-size and border enums then come from that header. The dialog test still uses pgsCustom on bgPaperSize, so the enum values must keep their order. The tool exposes accessors, so the test reads PrintTool->MarginLeft() instead of a field. GuiToPrintTool and PrintToolToGui stay as the bridge, but they go through the tool's interface.

The printer page needs three new private members. PrinterChanged(int) runs when the printer box switches, so bins and duplex follow the chosen printer. ShowPrinterOptions refills the bin and duplex boxes from the tool's lists. btnPrinterSetupClick opens the printer's own setup. The printer list probably comes from the tool now, which is why QPrinterInfo can go from the source file; the printer UI include replaces it. Two edge cases need care. A printer may report no bins or no duplex, and then the boxes must be empty or disabled rather than keep stale entries. The stored printer name may also no longer exist, and then selection falls back. I still need to check that the shared tool reads the same ini value names, such as the pgs… and hfb… strings, so that saved settings survive.

For the run side, TExportChoices gains a PrintTool pointer. When it is null, the report falls back to the plain page fields, so non-dialog callers keep working. It also gains font bold and italic, record lines, preview and copies. InstallExportDialog should also install the report handler with its preview, and I will update its comment to say so. That matters for the ExportRun test. It assumed that no report handler exists, so it must now clear the handler explicitly before checking that a report format ends without output.

The tests should show that margins and custom paper size set in the dialog land in the tool and are stored. They should also show that choosing pgsCustom enables gbPaperCustomSize, and that without a handler a report format produces nothing and opens nothing.